When KV_RECONS_ESTV is run for every statistic and one table fails to rebuild, the whole call stops there. The tables after it never get rebuilt. The message the operator sees, "No se pudo reconstruir la estadística … (error N del almacenamiento)", gives only a raw storage code, and NOT NULL or CHECK violations are reported as duplicate-key errors. Each table should be attempted on its own, and a single summary error at the end should list which tables failed. Each failure should give a readable cause, such as a full disk, a damaged file or a null column, so the operator can act on it.

Today LanzarErrorSQLite turns SQLite failures into ErrorServidor. It has special cases for an unknown column (207), the constraint family (2627), and time-out or lock. Everything else becomes error 50000, whose text names the "estadística" and prints the numeric code. That code means nothing to an operator. The fallback also talks about a statistic, but the object being passed in is the table being rebuilt. In EjecutarReconsEstv, the loop over the chosen statistics calls ReconstruirTabla with no try block, so the first exception leaves the loop and ends the call.

For the message, I want a small helper that maps the primary result code (codigo & 0xff) to a Spanish phrase the operator can act on. The cases are a full disk, a read-only database, an I/O error, corruption or not-a-database, out of memory, cannot open, too big, type mismatch, and a constraint. Anything else gets a generic fallback. SQLite's own errmsg text goes after the phrase in parentheses, unless that text is empty. The fallback message then reads "No se pudo reconstruir la tabla '%1': %2." It names the table and keeps the detail without leaving the cause as a bare number.

The constraint branch currently catches every extended code as 2627, which is wrong for NOT NULL and CHECK. Before that branch I'll test SQLITE_CONSTRAINT_NOTNULL and SQLITE_CONSTRAINT_CHECK on the extended code. NOT NULL maps to 515, the familiar "No se puede insertar el valor NULL en la columna…" message. I get the column by taking the part after the colon in "NOT NULL constraint failed: TABLA.Columna" and then the last dot-separated piece. If the message ever lacks a dot, section(-1) still returns the whole string, which is acceptable. CHECK maps to 547. Both use estado::Integridad. These tests have to come before the generic constraint check, or they are never reached.

For the loop, the comment in the code and the existing per-table handling suggest each table commits in its own transaction. If so, continuing after a failure leaves the finished tables intact. I could rethrow immediately whenever anything fails, but that is exactly today's behaviour. Or I could report each failure through contexto.DevolverError, the way a missing table is reported, but then the call as a whole would look successful. Instead I'll collect "table (cause)" strings and, once the loop ends, throw one 50000 error that joins them with commas. That keeps the failure visible as the call's result.

Not every error should be swallowed. When a single table is requested (pedida is not empty), that table's own error should surface unchanged, so I rethrow. A time-out (-2) or a lock (1222) means the call as a whole should stop, and continuing would probably just hit the same wall, so those rethrow too. Whether ReconstruirTabla really rolls back its own transaction on every error path still needs a look before I rely on it.

Tests should check several things. With all tables requested and one forced to fail, for example through a NOT NULL violation, the other tables are still rebuilt and their affected counts are returned. The final error is 50000 and lists the failing table with its cause. With a single table requested, the specific error comes through unchanged: 515 with the column and table named, or 547 for CHECK. A time-out during the all-tables run ends the call at once with -2. A generic failure such as SQLITE_FULL produces the readable phrase followed by SQLite's text.